The caret-navigation test only checks that holding Right or Left eventually stops moving without revisiting a position. It never checks where the caret stops, so an arrow that halts partway through a formula still passes. This hides real bugs, such as Right failing to leave a matrix's last cell. The test should require that repeated arrows carry the caret to the true start or end of the formula, from every starting position.

The test today sets a selection at every position from ForEveryPosition, in each of the caret modes SelectionCaretNode, SelectionCaretAfter and SelectionCaretBefore. It then presses the arrow until the caret state stops changing. On the way it asserts that no state repeats and that CheckFormulaEditor holds. What it does not check is where the caret ends up. A fixed point is accepted even when it sits inside a matrix cell or before some trailing sibling, which is exactly the "stopped early" failure. I'll state the end condition directly. For Right, nothing may follow the caret node, so NextSiblingOrAncestorSibling(caretNode) must be null, and the mode must be SelectionCaretAfter. Left mirrors this with PrevSiblingOrAncestorSibling and SelectionCaretBefore. A prompt at the end is the exception: the caret may rest on it in SelectionCaretNode mode.

To use the direction in these expectations, the loop needs a flag rather than the function pointer it iterates over now, so I'll switch to iterating a bool and calling CaretRight or CaretLeft from it. The failure message should print Infix() and Caret() so the stuck position can be read off directly. The arrow-script cases for leaving a matrix's last cell cover the matching behaviour fix, which this stronger property should also catch generally. I'll rename the test to say the arrows reach the ends.